Writing a large plot to PDF or PNG uses far more memory than it should. Today the whole scene (every path and text) stays in memory until the file is finished, while Cairo builds up the page's drawing commands alongside it, so the peak is roughly both at once. For big scenes that are drawn only once, the scene's data should be freed as it is drawn. Callers also need a way to release whatever the pages refer to once all drawing is done but before the file is finished.

Today plot_draw_page hands each placed scene to renderer.draw under its device matrix. The renderer walks the scene's items and batches them, draws the batches at each clip and once at the end, and never touches the scene, which is const. So in plot_encode_pdf and plot_encode_png the scene keeps all its paths and texts while the surface accumulates the page's commands. Memory peaks near the sum of the two, though the scene is not needed again once it has been drawn for the last time.

I'll give plot_draw_page a last_use argument, defaulting to 0 so other callers such as SVG or per-layer drawing keep their behaviour. When last_use is set, the placed scene carries a mutable spent pointer, and we draw all layers (layer < 0), the renderer's draw_last is used instead. That path flushes the batches every 16384 items and releases the items already drawn, then releases the rest at the end. Flushing is required before releasing, because batches hold item indices. The other option, freeing the scene after the file is finished, would not lower the peak. A layered draw leaves items unvisited, so it must never release anything. The caller decides whether a scene is spent, since one scene could be placed on several pages.

After the last page is drawn I call options.drawn, before cairo_show_page for PDF and before tearing down the renderer for PNG. A caller can then drop whatever the pages point to. Tests should check that PDF and PNG output is the same with and without spent set, that a scene larger than the flush period comes out fully released, and that drawn is called once per file.